When the OpenGL renderer cannot start, for example because there is no usable context or the bitmap cannot be created, the plot canvas tries to set it up again on every key press and paint. It reports the same failure each time. Present may then hand over a stale or missing frame. The failure should be reported once. It should be tried again only when the canvas size changes, and nothing should be presented when the last redraw produced no frame.

RedrawAll currently calls CreateDIBSectionOGL and SetupRenderer on every call and returns kStatusFailed if either fails. It keeps no memory of the failure, so every repaint repeats the attempt and whatever reporting happens after it. Present only checks that renderer is non-null, so it blits after a failed redraw as if a frame existed. I'll keep a little state on PlotCanvas. frameReady_ says the last redraw got a bitmap and context. renderFailed_ plus failedWidth_ and failedHeight_ record the size that failed. everDrawn_ records whether the renderer ever worked.

A renderer that has never worked is not retried at all. One that worked before and then failed is retried only at a different size, since a resize is the likely cure. Retrying every time is the noisy behaviour I'm fixing. Giving up permanently would be wrong after a transient size problem. On success I clear renderFailed_ and set everDrawn_ and frameReady_. Present returns kStatusFailed silently when frameReady_ is false. I'll update the header comments to match. Tests should pin down three things: a second RedrawAll at the same failed size does not call the renderer again, a new size does, and Present fails after a failed redraw.